Every report layout builds its fonts and number masks from its own private copies. There is a local Arial helper in each file, plus strings like "#,0;-#,0", "#,0.00;-#,0.00" and "#,0.000;-#,0.000" repeated across files. In the recall-by-slaughter pistagem report, the header labels, the measure titles and the head, quantity and weight columns each carry their own definition. The copies can drift apart, and a change to the house font or number format then has to be made file by file. This report should use the shared report font and the shared masks. Its printed output should look the same.

Right now this file defines an anonymous-namespace arial(size, bold) that builds a QFont for "Arial" with a point size and an optional bold flag. It also has two mask constants: kQtde for counts ("#,0;-#,0") and kPeso for weights ("#,0.00;-#,0.00"). The column table in TF_RPistagemRecallAbate::buildReport uses kQtde for the "Cab" heads column and as the fallback mask for each measure's "Qtde" column. kPeso goes on every "Peso" column. The date-group header uses arial for the "Abate:" and "Pistagem:" labels, the DATA_ABATE and SIF fields, and the measure titles drawn over the shapes.

The same arial helper appears in other layout files, and the common report code already has a reportFont(points, bold) with identical behaviour. That duplication is the real problem. Masks have the same issue: other layouts hardcode "#,0" or a three-decimal weight mask, and the only thing tying them together is copy-and-paste. I'm moving to shared definitions. The font comes from reportFont. The masks come from a common masks namespace with names by meaning: count, weight, whole, and weight3 for the shipped-quarters layout.

I could keep the local helper and just forward it to reportFont. That leaves an extra name per file for no gain, so I'll call reportFont directly. Same for the masks: a local alias for masks::count would keep the indirection I'm trying to remove. The private p.qtdeMask override stays as it is. When a measure supplies its own mask, that mask still wins, and masks::count only replaces the fallback.

The edge cases are about equivalence. masks::count has to be exactly "#,0;-#,0" and masks::weight exactly "#,0.00;-#,0.00". Otherwise negative values or decimal places would print differently, and the change is supposed to be invisible on paper. I need to check the shared definitions before swapping them in. I also need to tell count apart from whole: whole stands for the plain "#,0" used elsewhere, which has no explicit negative section. Picking the wrong one would quietly change the format. Fonts are simpler. Both helpers take a double size and a bool defaulting to false, and both set the family, point size and weight. The calls at 8, 8 bold and 7 bold map one to one.

This file has to be able to see reportFont and the masks namespace. That probably means the shared header that already declares reportFont, which also needs to declare the masks. The shipped-quarters layout includes ColumnTable.h for this reason, and I should confirm this file gets the same declarations through its existing includes. The other layouts with private arial copies or hardcoded masks get the same treatment: the calha-sangria legend, the shipped-quarters totals and legend, and the common legendTable and signatureBlock, which build their own QFont objects.

A test should render this report before and after and compare the element properties. Header labels and fields should be Arial 8, bold where they were before, and the measure titles should be Arial 7 bold. The heads column and the default Qtde columns should format, say, -1234 as "-1.234" or the locale equivalent, the same as before. Peso columns should keep two decimals. A measure with its own qtdeMask should still use that mask.